Today the loader version reply is printed to the console and then thrown away, so the update run has no way to use it afterwards. The run should keep the exact bytes the board sent, including any NUL bytes, so later steps can check or report which loader answered.

Right now RequestLoaderVersion reads one reply with ReadReply, which decodes it in place, prints the text from LOADER_VERSION_TEXT_AT onward via PrintVersionText, and returns 0. Nothing keeps that text. I want a small helper in the reply module that copies text[0,n) into a caller-owned buffer sized REPLY_BUFFER_SIZE. It stores an explicit length rather than a terminated string, because the board may send any bytes, NUL included. The version parameter is optional: a null pointer means "don't keep it", so callers that don't care can pass nothing.

Edge cases: n - LOADER_VERSION_TEXT_AT can be zero or negative for a short reply, so I clamp the length to 0 and skip the memcpy. The text starts inside a decoded reply of at most REPLY_BUFFER_SIZE bytes, so n stays within the buffer. Tests should pin down three cases: a null target is ignored, n <= 0 yields an empty version, and embedded NULs are copied intact.